The recording and playback ports each carry their own copy of the opening sequence. That sequence refuses a second open while the port is open and lays out the buffer ring. It then opens the device with the derived format and marks the port open. The two copies differ only in which direction they pass to the driver, so any fix to the guard or the order of steps has to be made twice and can drift apart. I want one shared opening path for both ports. Their observable behaviour and status codes should stay exactly as they are.

Right now WaveInPort::Open and WaveOutPort::Open both start the same way. If isOpen_ is already set, they set status_ to kWaveAllocated and fail. Otherwise they call LayOut and return false if it fails. Next they call driver_.Open with a hard-coded WaveDirection::Input or WaveDirection::Output plus deviceId_, format_ and device_. They fail unless status_ is kWaveOk, and they set isOpen_. The only real difference is the direction. AudioPort already has a pure virtual Direction(), so the base class can make the driver call itself. I'll add a protected OpenDevice on AudioPort that does the guard, the layout, the driver open and the flag. Each port's Open will call it and then do its own work.

I'd rather have a helper that the subclasses call than move all of Open into the base as a template method. The tails really do differ. Input resets currentBuffer_ and prepares and queues the whole ring. Output prepares the headers and sets timeOffset_ from kOutputLagBytes. A helper leaves those in place and keeps the change small.

There is one ordering detail. Input used to set currentBuffer_ = 0 after LayOut but before the driver open. Now it will happen only once OpenDevice succeeds. If the driver open fails, currentBuffer_ keeps its old value, but the port isn't open then, so it probably doesn't matter. That still needs a check against any code that reads currentBuffer_ on a closed port. Calling Direction() from OpenDevice is fine because Open is never called from a constructor. I'll declare OpenDevice in the header next to LayOut, with a short comment.

Tests should pin down the following for both ports. A second Open returns false with status kWaveAllocated and makes no driver call. A LayOut failure makes no device call. A driver error leaves isOpen_ false and keeps the driver's status. A mock driver receives the correct direction.